Passing a distribution file through process substitution, as in `-L <(command)`, does not work today: the program hangs instead of producing rays. Pipes and other non-regular inputs should work like ordinary files, with the data read once and the same rays written.

Today check_run_files calls read_distribution_file on both the longitudinal and transversal files before the run, so that a bad file is reported as "Distribution file <name>: <reason>". It then refuses an output path that is equivalent to either file. A pipe holds its text only once. The pre-check uses it up, and when the run opens the same name again it waits for a writer that never comes. I keep the pre-read only for regular files, and also for names that do not exist, so that a missing file still fails early with its name. Pipes and devices are left to the run. Those lose the named pre-check message, and that is the cost. The equivalent check stays as it is.

I also update the header comment on check_run_files to say this. The test makes a FIFO with mkfifo and feeds it from a writer thread. It runs the CLI with a timeout and checks that the run does not time out, exits 0, and writes ray.dat byte for byte like the reference run. If the run does time out, the test opens the FIFO nonblocking to release the writer thread before joining it.